Several test files each define their own private helper for rendering bytes as lowercase hex strings. The frames test has a pointer-and-length version built on snprintf, and a probe/transcript test has a vector version built on a digit table. These duplicates can drift apart. The tests should share one hex-formatting routine from the simulator's text utilities so that expected strings are produced the same way everywhere.

The frames test has a file-local `hex(const uint8_t *b, size_t n)` in its anonymous namespace. It writes each byte with snprintf "%02x" into a pair buffer. StoredBytesAndCrcByteOfEveryFrame uses it to compare each frame's stored bytes against the expected strings. Another test has its own `hex` that takes a vector, built from a digit table. Both produce the same two lowercase digits per byte, but nothing ties them together. I'll drop both copies and call `sim::hex_bytes` from text.h instead.

The frames test passes a raw pointer and length (`frame->bytes`, `frame->len`), while the other test passes the vector returned by `sim::reply_for`. So `hex_bytes` needs to accept both forms, probably through a span or two overloads. Its output has to stay lowercase with zero padding and no separators, or every expected literal breaks. Any other test files with a similar local helper probably need the same swap, which still needs a look. This test already pins the format through its literal frame strings. A small direct test of `hex_bytes` could also cover empty input and the bytes 0x00 and 0xff.